The two failure-setting templates, set_failure and set_failure_if_none, each carry their own copy of the same logic: the check that rejects Text arguments and the branch that prints a bare reason through "%s". Any fix made to one can silently miss the other. The behaviour should stay exactly as it is, with that logic living in one place.

Right now set_failure and set_failure_if_none repeat each other. Both static_assert that no Arg is a Text, because a Text would be passed to the variadic as a struct where %s wants its characters. Both call the const Text* overload of record_failure. With no extra arguments they pass "%s" and reason.get(), so the words are printed as they stand. With extra arguments they use reason.get() as the format string. The only difference between them is the keep_earlier flag: false for set_failure, true for set_failure_if_none. I plan to put this logic in a templated record_failure overload that takes the Text by reference plus keep_earlier, and have both wrappers forward to it.

Overload resolution needs a check. The new overload takes const Text& and the existing one takes const Text*, and we always pass &reason, so it should still pick the non-template C function. Because the static_assert now lives in the shared template, it still fires for both wrappers. A test should confirm three things: a percent sign in a bare reason is printed literally, formatted arguments still expand, and the if-none variant keeps an earlier reason.